The header that declares IDto and its nested CStreamJanitor is out of step with the formatting used across the rest of the codebase. Its access specifiers are indented differently, and the janitor's constructor runs past the column limit. Bring it into line so that formatter runs and reviews stop flagging noise.

This header indents `public:` and `private:` by one extra space inside IDto and inside CStreamJanitor. The CStreamJanitor constructor also puts its mStream, mPosition and mState initializers on the same line as the signature, and that line is too long. Other files are being reformatted at the same time: long calls are wrapped, one-line case bodies are split, and initializer lists get one member per line. So the cause is a shared formatter configuration that this header doesn't follow yet. It wants access specifiers flush with the class indentation and the initializer list broken onto its own line.

I'm changing whitespace only. The initializer order, the clear-then-tellg logic and the deleted copy operations all stay exactly as they are, so behaviour can't move and no new test is needed. The existing stream-probe tests should still pass unchanged. The only real check is that running the formatter again over this header produces no further changes.